On the medical record screen, the New, Edit and Delete buttons under the notes, treatments and diet-inquiry grids need to work. Each should open the matching row dialog and show the result in the grid straight away. Today that part of the card cannot be maintained from this screen.

A new row must later be editable and deletable without reopening the card. When a section's grid already holds as many rows as it can keep, the user should get a warning. When the data store refuses a row, the message should give the return code and the row's values, so the failure can be reported and traced.

The form's constructor wires three groups of handlers: ConnectHandlers, ConnectCheckupHandlers and ConnectPrintHandlers. Nothing connects the buttons of the notes, treatments and diet grids. I will add a fourth group, ConnectRowHandlers, with its own New, Edit and Delete slot for each section, and put them in a separate MedicalRecordUnitRows.cpp so this file stays manageable. The edit dialogs (EditNoteForm, EditTreatmentForm, EditDietForm) store the row themselves and then report back to the form. For that reason the ShowAdded… and ShowReplaced… methods must be public. They take the record, its indexes into CommonForm's staff, food or frequency lists, and the grid cells.

The hard part is the record's Code. AddNote, AddTreatment and AddDietInquiry return 1, not the new key, so after an add the form cannot later edit or delete that row by code. Re-reading the whole section, or taking the largest Code, would work but is roundabout. The second is also fragile if rows are added elsewhere. Every insert runs on the one connection behind Query2, so a new GetAddedCode that returns its LastInsertId is enough. The test must show that a read in between, such as ExistKarteNo, does not disturb the value. It must also show that the value matches the row just stored for each family, and that a second diet row reports Code 2.

The three sections share their grid handling. AppendGridRow fills the row after the last data row, bumps the count and updates the label and the edit and delete buttons. RemoveGridRow moves the lower rows up. It must always leave two rows, because the grid cannot shrink below that. Edge cases are deleting the only data row and deleting the last row. RoomForRows compares the shown count with the array's limit and warns, beginning with the caller's heading, before the dialog opens. PlaceDietDialog positions the diet dialog.

Failures from the store are reported through RowFailureMessage: the sentence, the code in parentheses, then a line break, two blanks and the values. A unit test should pin that exact text. The screen list in the widget tests should gain the new dialogs, including DoctorForm, WrittenByForm and TotalForm, so each is built and checked.